The batch printer source and its neighbours have drifted from the project's formatting style. Constructor initializers are packed onto one line, short switch cases sprawl over three lines, and trailing comments in the header are padded to an old column. These files should match what the formatter produces, so that later edits show only real changes.

In BatchPrinter's constructor, stream_, command_, terminalWidth_ and start_ share one initializer line and outcomes_ sits alone on the next. In finished(), the Written and Failed cases each take three lines to increment a tally_ counter and break. Meanwhile the Unchanged case has a braced block with a local reference to tally_.unchangedReasons. I will put one initializer per line and collapse each simple case onto a single line. The braced Unchanged case keeps its multi-line form because it declares a variable. None of this changes behaviour: the initializer order still follows the member declaration order, the lock is still taken before drawProgress(), and done_ and outcomes_[index] are updated as before.

The same formatter run touches other files. The member comments in the class header move to a narrower column. In the file-command code, a long conditional in parse, workOnFile's signature and several one-line ifs in outcomeText and driverOutcome get rewrapped. I am not adding tests, since nothing changes at runtime. A clean rebuild and the existing suite passing are enough, and a formatter check would keep these files from drifting again.